The XML DOM keeps its shared bookkeeping in scattered process-wide statics: the cache of spare store blocks, the loose store, the live node and list counts that tests read, and the queue that flattens node destruction. Because each piece has its own global and its own lifetime rules, nothing owns the module's state as a whole. Its clean-up order is hard to follow, and the pieces cannot be reasoned about or reset together. All of this state should belong to one per-module owner, with the same behaviour as today: block reuse, late releases, counts and flat destruction.

Today the node store file holds an anonymous-namespace TBlockCache. It carves 64 KiB blocks out of slabs of kSlabBlocks, keeps returned blocks on a free list, and frees its slabs once ReleaseAll has been called and every carved block has come back (cached_ == carved_). Next to it, TXmlNodeStore::Loose() builds the loose store by placement-new into static storage so that it is never destroyed. The live node and list counts are static inline members of the store. In the node file, gDoomed and gDestroying drive the loop that turns recursive child release into iteration. That makes four separate globals with four lifetime stories, and ReleaseModuleMemory ties together only the block cache and the loose store.

I want one owner for this state. TXmlContext::Module() gives it: it provides Blocks(), Loose(), CountNodes/CountLists with LiveNodes/LiveLists, and DestroyQueue(). The store and node code then only ask the context and hold no statics of their own. The alternative the code suggests is to keep the globals and add a reset function beside each. That would leave the ordering problem spread over files. A single context lets its construction and teardown carry the ordering in one place. TXmlNodeStore's constructor is private, so the context needs to be a friend to build the loose store.

The block cache moves out of this file, and its comment about slabs, padded chunks and untouched pages should move with it. Two things follow. The poison macros are needed wherever the cache lives, since Give unpoisons the link word and release unpoisons whole slabs, so they go into a small shared header instead of being defined in the store's .cpp. The block size is needed by the cache without the cache including the store header, so kBlockBytes becomes an alias of a constant the context side defines. The store header then includes the context and the poison header and drops its own sanitizer detection.

The edge cases are mostly about lifetime. The loose store was deliberately never destroyed because static destructors may release objects after the module's clean-up, and its blocks return once its last object goes. The context has to keep that property. Its Loose() must stay usable after ReleaseModuleMemory, and whatever the context's own lifetime turns out to be still needs a check against late static destructors. The releasing_ latch must survive too: after ReleaseAll, every later Give re-checks whether all blocks are home. HomeLeaves subtracts the store's whole nodes_ and lists_ from the module counts before `delete this`, so CountNodes and CountLists have to accept negative deltas.

The destroy queue keeps its meaning. A node's parent_ is reused as the link once it is unreferenced. A Destroy arriving while the queue is Running only pushes, and the outermost call drains. Moving First and Running into a struct on the context changes no ordering. It does mean every Destroy, NodeMade and NodeGone goes through Module(), so that accessor should be cheap, probably a function-local static or similar. I should still look at the hot paths for cost.

Tests should pin down several points. LiveNodes and LiveLists return to zero after documents and loose nodes are freed, including when a store leaves through HomeLeaves. A very deep tree is destroyed without deep recursion. A second load reuses cached blocks. After ReleaseModuleMemory, slabs are freed only once the last outstanding block, including the loose store's, has been given back. Under AddressSanitizer the poisoning still catches use of handed-back pieces.